The application can create and close a database, but it has no way to open an existing SDB file or to write one back. The "save" hook just answers false, so edits cannot be kept. Users need Open, Save and Save As, and the app should open a file named on the command line ("Open with").

The app should also show SDB information for the open database.

Today MainWindow has NewDatabase and CloseEditor, and a private SaveDatabase that returns false because there is no SDB writer. ConfirmDiscard probably calls it, so choosing "save" while closing leaves the database open. Nothing records which file the open database came from, so a plain Save has nowhere to write.

I will keep an sdb::SdbSession member that holds the current file. DropEditor clears that file. OpenDatabase and SaveDatabase(bool saveAs) become public, because main() must open a command-line argument after ShowWithSavedGeometry. OpenDatabase takes an optional path, and an empty path means asking the user. It still runs ConfirmDiscard first, and a cancelled file choice leaves the open database alone. A private OpenRecent(slot) replaces the old private SaveDatabase declaration and is meant for the recent-files list.

SaveDatabase hands the real work to sdb::SaveCommand or sdb::SaveAsCommand, with a version dialog. It counts a save as done only when the result is 1. After a plain Save it resets the caption from sdb::SavedCaption. In both cases it clears the modified flag and reloads, because padding may raise the counts.

I also need to wire the Open, Save, SaveAs and SdbInformation commands and enable them correctly. Tests should pin down that Save is a no-op without an editor, that cancelling leaves state unchanged, and that closing clears currentFile.